When PTT is configured and the window reports "PTT enabled on COM2: RTS", the PTT button and the control next to it show as disabled. Users can't reach or change the PTT settings from there. Both controls should stay enabled whenever PTT is enabled.

The test builds the window with a serial config of "COM3:9600,8,1,N,RTS ON,DTR ON" and PTT on COM2 using RTS. It currently asserts that controls 1185 and 1186 are disabled, even though 1185's text says PTT is enabled. That expectation probably reflects how the window code greys these controls out today. Perhaps it disables them whenever the main port is already open or busy. That stops the user from editing PTT settings that are clearly active. The fix belongs in the window logic that sets the enabled state of 1185 and 1186, which I still need to look at.

The test should pin down that both controls are enabled in this configured state. The existing checks stay as they are: the label texts, the "Change Language" text and the tooltips for 1184 and 1269. I also want to check whether any other scenario still expects 1185 or 1186 to be disabled, for example when PTT is off, so I don't break a case that is meant to keep them greyed.